Every text call on a canvas, whether drawing or measuring, builds a fresh Pango context before laying out the string. Screens that draw or measure a lot of labels pay this setup cost again and again within one paint, for the same canvas and surface. Text painting and measuring should reuse what they can per canvas, so repeated text work gets cheaper. The rendered output and the measured sizes must stay exactly as they are now, including after the canvas transform changes between calls.

Today the file-local MakeLayout takes the cairo_t and calls pango_cairo_create_layout, which creates a new PangoContext behind each layout. LayoutText and MeasureText both go through it, so every string costs a context. The font description setup (InstalledFamilies, EmPixels, weight clamped to 100..1000) is fine. The waste is the context. I want one PangoContext per Canvas, created lazily on the first text call from cr_ and kept in a new pango_ member. Layouts then come from pango_layout_new on that context.

A shared context only stays correct if it tracks the cairo state. The transform and font options can change between calls, so before each layout I call pango_cairo_update_context(cr_, pango_). Otherwise a later draw after a scale or translate would lay out against stale metrics. I keep the context per canvas, not process-wide, because it is bound to this cairo_t and its target. MakeLayout has to become a private member so it can reach cr_ and pango_. SetColor stays in the anonymous namespace. The header needs forward declarations for PangoContext and PangoLayout and the member declaration. The destructor must g_object_unref pango_ before cr_ is destroyed. Callers still own and unref each layout as before. Both call sites keep their early return when cr_ is null, so the context is never made without a cairo context. I should check whether Canvas can be copied, since a copied raw pango_ pointer would be unreffed twice.

A test should pin down that measuring the same string twice gives the same size. It should also check that text drawn after a transform change renders the same as on a freshly made canvas, and that a canvas that never draws text is destroyed cleanly.